Two plug-in test files each carry their own copy of the code that loads a built plug-in library from the program folder and calls one of its registration exports. The copies differ only in the library file name. Keep that behaviour in one shared place in the plug-in test support, so the copies cannot drift apart.

Today the Open With tests and the Outlook mail-host tests each define a CallExport. It adopts the result of LoadLibraryFile on ExeFolderPath() plus a fixed file name ("libOrvane3.so" or "libOVForOutlook.so"). It looks up the named entry as a DllRegisterServerFn and calls it, returning E_FAIL when the entry is missing. The two bodies are the same apart from the file name. The shared testing header already holds FakeProgramFolder, which both suites probably use, so an inline helper there that takes the file name and the export name fits naturally.

The header then needs the Files, Loader and ModuleExports includes for ExeFolderPath, Library and DllRegisterServerFn. I keep each suite's CallExport as a one-line wrapper over the helper, so none of the existing tests have to change. Behaviour must stay exactly the same, including E_FAIL for a missing entry. The existing registration tests in both suites are enough to show this; no new test is needed.